When staff start a customer's session in the Add Customer window, there is no way to say how long that customer may use the computer. Every usage is open-ended. The window should take an optional time limit in whole minutes. Leaving it blank keeps today's open usage. A value that is zero, negative, fractional, not a number or longer than a day should be refused with a clear message. The limit should be stored with the usage so the PC can lock when it runs out.

Today cmdAdd_Click builds a const NewUsage from name, computer, package and start time, runs checkFields, and then starts the usage. Nothing in the window captures a limit. NewUsage, UsageRecord and tblNow have no place to keep one. The shared pieces are in progress elsewhere: an optional LimitMinutes on both structs, a migration adding the column, readTimeLimit, and kMaxLimitMinutes set to 24 * 60. The window side needs a txtLimit field, and the Enter-key list in WindowKeys::install needs to include it so Enter in that box also triggers Add.

I validate the limit only after checkFields passes, so the existing empty-field and unreadable-time messages keep their order. readTimeLimit returns a nested optional. The outer nullopt means the text is bad. An inner nullopt means the box is blank, which is an open usage. Reading the limit after the struct is built is why usage can no longer be const: I assign *limit into usage.LimitMinutes after parsing. I keep the rule in the shared parser rather than using a validator on the line edit. That way a rejected entry stays visible and gets a message, rather than being silently blocked. On failure I show an exclamation box naming the 1 to kMaxLimitMinutes range and explaining that blank means open. I also refocus txtLimit and select its text, and return before anything is stored.

Tests should check that txtLimit starts empty and sits between txtTime and cmdAdd in the tab order. Zero, "-5", "12.5", "1441" and "ten" should each give exactly one message with the exact text. Focus and the typed text should stay in the box, nothing should be stored, and no PC command should go out. A valid limit should reach the stored usage.